In the SplitSSEFrame test table, two rows have trailing comments padded with extra spaces, so the comment columns don't line up with the rest of the file. That layout probably fails the formatter check. The rows should be reformatted to the style the formatter expects, with no change to test behaviour.

The SplitSSEFrame test is a table of input strings, each with an expected found flag, frame, and remainder. Two rows carry explanatory comments: the "a\r\n\n" case and the "a\n\r\n\r\n" case. Both comments are preceded by a long run of spaces, much more than the formatter's usual spacing for trailing comments. That makes them look hand-aligned, and a format check would probably flag them.

I'll only shorten the whitespace before those two comments so they match the formatter's layout. The comment text and the string literals stay exactly as they are. In particular I won't touch the escape sequences, because changing the data would change what the test pins down. I shouldn't reflow neighbouring rows beyond what the formatter asks for. Since no assertion changes, there's no new test to write. Running the formatter check and the existing suite is enough to confirm it's a pure whitespace fix.